Timers that only exist to refresh what a window shows keep firing while that window is hidden. Each tick wakes the process for nothing, since nobody can see the result. Such a timer should wait while its window is hidden and deliver its tick as soon as the window is shown again. Other timers should behave as before.

Today TimerService::nextDue looks only at alive, enabled and due, and pickDue also skips timers already delivered. A timer on a hidden window is therefore armed and picked exactly like any other. windowChanged is an empty override, so a change in visibility never reaches the schedule. My fix is a static predicate, held, which is true when the entry has a control whose def() sets a new refreshesView flag in ControlDef and whose window() is not Visible. Both nextDue and pickDue skip held entries.

I am deliberately not disabling the timer or resetting its due time. Its due value stays as it is. When the window is shown, windowChanged on PropId::Visible calls scheduleChanged, and the tick that was already due is delivered right away. Ticks still never pile up. The other way would be toggling Enabled, but that would drop the pending tick and mix user state with visibility. The flag is false by default, so existing timers keep their behaviour.

Tests using the VirtualClock should check these cases:
- No tick is delivered while the window is hidden.
- One tick is delivered when the window is shown.
- A timer without the flag still fires while hidden.
- nextDue is empty when the only timers are held.